The lircd.conf reader handles a file with several remotes poorly: only the first remote is read, the others are lost when the file is saved again, and the remote's own name is replaced by the device's profile name. Code tokens are also read as digit strings instead of numbers the way lircd reads them. An upper-case "0X", decimal or octal code yields no code or a wrong one, and a code longer than 48 bits keeps its leftmost bits. What is wanted: the user picks which remote to edit, the other remotes survive a save unchanged, the name is kept, codes read as lircd would read them, and any cut or skipped code is reported.

Today parseLircConf takes only the bytes and produces one set of entries, remarks, line ends, driver and the config-strings flag. readFromFile copies those into the document. When saving, the command line builds the name line from lircRemoteName(profileName), so whatever name the file had is dropped. Nothing records how many remotes the file holds or keeps the text of the ones not read. The old tests also show how codes are read now. Pre-data of 16 bits adds nothing, an 11-digit code is padded with a zero on the right, "0X" is not a code, a code wider than 48 bits keeps its leftmost 48, and without pre-data a short code is padded to twelve digits. That treats tokens as hex text rather than as numbers.

The reader should treat a code the way lircd does. A token is a number: 0x or 0X means hexadecimal, a leading 0 means octal, anything else is decimal. Pre-data, code and post-data placed side by side form one number, and the receiver's code is the lowest 48 bits of it. So "0x3B800000000" becomes 03B800000000, not 3B8000000000. A zero-padded token wider than the code keeps its low digits. A 64-bit code keeps 334455667788 and reports the cut through a note naming the keys. I also want notes for dropped code lines and ignored include lines, built by small functions under texts so the message wording lives in one place.

For several remotes, parseLircConf gets an index counted from 0 in file order, defaulting to 0. The result carries every remote's name, the index read, its name, its bit layout, and the raw lines of the remotes before and after it. A separate listLircRemotes returns just the names, with "" for a remote without a name line, so a caller can ask before parsing fully. What an out-of-range index does still needs deciding; probably it should behave like a failed read. To pick a remote, readFromFile takes an optional std::function callback. That keeps the library free of any dialog code, lets the GUI show a chooser with the new title and prompt text, and lets the command line resolve its --remote argument instead. With no callback the first remote is read, and a cancel leaves the document untouched.

Writing has to put the other remotes back in place and choose the name line. remoteNameToWrite prefers the document's own name, meaning the one the file had or one the user set, and falls back to the profile name. "unknown", which the writer uses when it has no name, must count as no name, or a file written once would keep "unknown" forever. The command line's save switches to that function, and its print output gains the remote name, how many remotes the file holds, and the layout.

Edge cases: a remote without a name line, a file with no "begin remote" at all (empty list), a zero code that still creates the key without a code, and octal or decimal tokens mixed with pre-data, where the length mismatch message still applies.

Tests should pin each token form and its resulting code along with the exact message: zero-padding, 0X, decimal, octal, pre-data plus post-data, and the 48-bit cut. The test files now nest "begin codes" inside the remote. The fuzzer should check that remote names and the chosen name are stable across a round trip, and that writing a document that includes the other remotes reproduces the text byte for byte.